The queue code's AllPut check finds out whether a location still has replied-to commands that are not yet put. It does this by holding a matching command record and then letting it go again. A check that only looks should not hold records. We want it to count matches without holding anything, using a counting helper shared with the app code. That helper must accept a test which needs its own context, such as the location.

Today CountCommands is static in this file. It takes a test that sees only the record and sums what the test returns. It walks the list with IfcmdHoldMatch, and the lambda always returns 0, so nothing is held. Waiting and AppCommandsOut use it with Answerable and Out. Elsewhere, AllPut needs to match on c->location == r. It cannot pass r through the current signature, so it calls IfcmdHoldMatch directly. It gets a held record back and has to call IfcmdLetGo, which means a hold is taken just to answer yes or no.

I will make the helper public as AppCountCommands, with a context pointer that goes to the test. I will declare it in the header and note there that it runs under lock 5 with none held. Waiting and AppCommandsOut wrap their tests in lambdas that ignore the context. Because a test now returns an arbitrary int, I count `!= 0` rather than adding the raw value. AllPut then becomes a negated count. A test should check that AllPut is true when no unput reply-bearing command of that location remains, and false otherwise. It should also check that a test returning values other than 1 still counts as one.